In the Lua bindings for tile maps, property tables and object lists can be read but cannot be handed back to the setters. Scripts need to copy a map's properties onto a layer and to reassign an object group's objects. They also need to clear a map's properties by passing nil. These calls should work from Lua, and lookups afterwards should give the expected values.

The binding test covers getters on maps, layers and object groups: `propertyNamed`, `objectGroupNamed`, `getTiles` and so on. It does not cover writing the property dictionary or the object array back. I want a script to be able to call `layer:setProperties(map:getProperties())`, `group:setObjects(group:getObjects())` and `map:setProperties(nil)`. These types should only flow back into the setters that take them, as the new comment in the test says. They should not become general-purpose values for other bound functions. The binding layer probably needs conversions for these dictionary and array types on the setter side, and nil has to be accepted as a null pointer. Where those conversions live still needs a look in the binding code.

For the test, I make `group` a global instead of a local so it stays reachable further down in the same script chunk. The check then pins down several things. A copied property gives 3 for "level" on the layer. The map answers nil for "level" after being cleared. The object list still reports its type as CCMutableArray<CCStringToStringDictionary*> after the round trip. `propertiesForGID(1)` on this map gives nil. All of these go into one `boxes` string, compared against a single expected line.